The image view routine with adjustable scales has no native implementation yet, so nothing draws that screen. It should set up the same render state as the game, draw the view image centred on screen at the current horizontal and vertical scales, and print both scale values as text on two rows. Any scale that has dropped below the game's stored minimum should be raised back to 0.01 afterwards, so the view cannot shrink to nothing. A unit test should pin down the call order, the arguments and the clamping.

The sprite code in this file already has what I need: helpers to append display-list commands, a small `call` wrapper that sets a0/a1 and returns v0, and constants for the cycle type, alpha compare, render mode, palette mode, combiner, depth source and perspective setters. `func_80025F18` emits two geometry-mode commands inline before its state calls. The image view routine, `func_80026D9C`, needs the same pair of commands, so I will move them into a small `geometry_mode` helper and use it in both places rather than copy the words.

The routine does three things in order. First comes render state: cycle type 0, then the geometry mode, alpha compare 1, palette mode 0x8000, combiner 0, render mode with 0x004041C8 and 0x001041C8, depth source 4 and perspective 0. The cycle call comes before the geometry commands here, unlike in the sprite set-up, so I must not just reuse that sequence. Second, it draws the image. The draw-image function takes the centre in f12/f14 (160, 120), the two scale floats as raw bits in a2/a3, and three more arguments on the stack at sp+0x10, 0x14 and 0x18: image 18 and two zero floats. That requires a real stack frame, so I will use `StackFrame` with 0x68 bytes and keep a 64-byte text line at base+0x20 for the next step.

Third, it prints each scale. The format function is printf-like, so a float argument is promoted to double and passed as a register pair in a2/a3. I will convert with `std::bit_cast` and `set_reg_pair`, which means including `<bit>`. Each formatted line then goes to the text drawer at column 20, on row 20 for X and row 28 for Y, with the same buffer in a2. Finally, each scale is compared, as a double, against the double minimum stored in memory. If it is strictly less, it is overwritten with 0.01f. A value exactly equal to the minimum is left alone.

The stack-argument offsets and the varargs register pair are the easy places to get wrong. A float passed as a single word to the formatter would print garbage, and a frame without the 0x10 home area would put the image id in the wrong slot. The strict comparison and the mixed float and double types matter too. The scale is promoted before the comparison, and the replacement is written back as a float.

The test registers fakes for every callee and records calls as strings, so the whole sequence and each a0 value are checked in order. The image fake checks f12, f14, a2, a3 and the three stack words. The format fake decodes the double from a2/a3 and records the buffer, and the text fake checks that it gets that same buffer. With X at 0.005, Y at 2.0 and a minimum of 0.01, the test checks that X is raised to 0.01 and Y is unchanged. It also checks that only the two geometry-mode commands reach the display list. `<string>` and `<utility>` are needed for the recorded calls and the address and name pairs, and the header needs a declaration of the new function.